Every game test suite builds the same world itself: a temp folder, scoped settings, a folder per game and a path helper for each file. Each suite spells that helper differently. I want one shared setup, so game tests read alike and a change to folder layout happens in one place.

In this file the IdentifyGameExe tests write files into a game's folder through a fixture-local InGame helper. Other suites have their own versions of the same thing. The launch tests keep their own TempFolder, ScopedSettings, a FolderOf table and a list of executable names. The installed-battles tests build paths with FolderName(game) plus a slash. The labels test loops over kAllGames to set each folder. The fix is to move all of them onto a shared GameWorldTest base that owns temp and settings and offers In(game, name). Here that means replacing InGame with In when writing Z_XVT__.BAK and XwingAlliance.exe.

I'm not keeping InGame as an alias. Two names for one helper would bring back the drift I'm trying to remove. I still need to check whether this fixture's own setup or declaration uses InGame elsewhere, and whether In joins folder and name with the same separator InGame used. The mixed-case "XwingAlliance.exe" case has to keep proving that the lookup ignores letter case. The decoy .BAK of release size has to keep being rejected. Neither test should change in meaning.